The two chart configuration pages, occurrences and help-desk requests, each build and drive the same pieces themselves: the per-day/per-type grouping at the top, the bar/pie/line chart-style buttons, the closing rule and OK button, administrator-only access, and translated caption rows in the layout grid. The copies are already drifting apart, and any fix to one, such as how a stale tick on a disabled line button is handled, has to be made twice. I want this shared behaviour defined once, so both pages look and act the same and stay that way.

Today each page class derives from TF_BaseMenu and declares its own grdMain, rgReports, rbBar, rbPie, rbLine, recBottom and btnOK. Each also has its own Rights() override limited to utAdministrator, its own rgReportsClick and btnOKClick, and its own Captions_ list of row index and text id pairs. The only shared part is TChartStyleButtons, a struct of three button references whose Kind() returns 0 for bar, 1 for pie, 2 for line, and falls back to 0. A helper in the anonymous namespace, SetUpStyleButtons, sets up one group with bar checked. Everything else around those buttons is written out twice.

That struct only covers the style buttons. The grouping radio group, the rule under it, the style caption, the OK button and the translation of caption rows are all tied to the same grid and the same page lifecycle, so a plain helper struct does not fit them well. I am going to make an abstract TF_ReportConfig between TF_BaseMenu and the two pages. It owns those controls as reference members created in its constructor, along with Rights(), ApplyTexts(), OnRender() and the grouping click handler. btnOKClick becomes pure virtual, because only the page knows which filter to gather and which report to open. The base gives the pages ChartData(), which builds the title from the grouping text and the chart kind, and a Grouping()/ShowGrouping() pair. That pair maps ItemIndex 1 to cgPerType and anything else to cgPerDay, so the pages never deal with raw indices.

Layout has to remain each page's job, because the page-specific rows sit between the grouping and the chart style. So the base only offers row builders. AddGroupingRows adds the radio group and a separator rule. AddCaptionRow records the row index in Captions_ before adding the row, so ApplyTexts can fill it in the current language. AddStyleRows adds the bold, shaded caption, the three buttons, a blank row, the bottom rule and a centred OK. Since the base constructor runs first, the shared controls are now added before the page's own. The rows still come out in the order of the page's calls, but I should check that nothing depends on creation order.

The subtle case is the line button. rgReportsClick enables it only when ItemIndex is 0, and a disabled line button keeps its tick until another button is chosen. Instead of reading through that in a priority order, I will clear it: SettleStyleButtons drops the line tick when bar or pie is checked, and drops pie when bar is checked. It runs on render, so the page never shows two ticks after a post, and again in ChartData. The result keeps the old priority of bar over pie over line, so ChartKind can read pie, then line, then default to bar.

Both page .cpp files need their constructors trimmed so they no longer add the shared controls. Their ApplyTexts and OnRender overrides should call the base versions, their btnOKClick should use ChartData and Grouping, and SetUpStyleButtons and Kind() go away. The header loses the duplicated members and Captions_ from both pages.

A test should cover these cases. With per-type grouping, line is disabled. With line ticked, then pie chosen, ChartData gives kind 1 and the per-type title. With nothing but a stale line tick beside bar, the result is bar. ShowGrouping and Grouping should round-trip both groupings. After a language switch, every recorded caption row should show the new text on both pages.